The merge plan promises to trash duplicates that the Trash cannot take. On a tmpfs or another system mount, or where a file's name is too long for the Trash's record, the run then fails. The plan should know beforehand, by the same rule GIO applies, and report such files as staying.

Today this header only offers trashFile, which tries g_file_trash and maps the GError to an errno. ENOTSUP is documented for a drive without a usable Trash. A name too long for the Trash's info file comes back as EIO, because errnoOf has no case for G_IO_ERROR_FILENAME_TOO_LONG. So the planner learns nothing until the run. I want a cheap question the planner can ask once per folder, canTrash. It is answered by querying G_FILE_ATTRIBUTE_ACCESS_CAN_TRASH, so it agrees with what g_file_trash will actually do. Reimplementing GIO's home-drive, top-level-Trash and system-mount rules myself would drift from it. A failed query counts as "cannot".

I also expose the ".trashinfo" suffix so the planner can judge whether the info file's name fits the drive's name rule. trashFile starts returning ENAMETOOLONG for that case. The plan side needs new Leave actions, and the count array has to grow with them. Tests should pin a tmpfs duplicate planned as staying because there is no Trash, an overlong name planned as staying because its Trash name is too long, and ENAMETOOLONG coming back from trashFile.